There are two busy-cursor helpers today. The paint bucket has its own private one that shows the watch over its window during a fill. The file code has an application-wide one in the files namespace. We want one shared busy cursor in the platform layer that can be application-wide or limited to one window. The bucket and the file operations should then behave as they do now, without duplicated code.

In this file, spillPaint wraps the seed-colour read and floodFill in a local RAII class. Its constructor sets platform::Cursor::watch() on the PaintingWindow, and its destructor restores a default Cursor, so the cursor comes back however the fill exits. Meanwhile files::BusyCursor does the same job application-wide through setApplicationBusy and repaintWindowsNow. Keeping two classes with the same name and purpose invites drift.

I am moving the shared class into namespace platform and giving it a second, explicit constructor that takes a Window&. The destructor checks whether a window was given: if so it resets that window's cursor, and if not it clears application busy. The window form deliberately skips the repaint, which matches what the bucket does now. I prefer this to sending the bucket through the application-wide path, because the fill is local to one window. This relies on PaintingWindow being a platform::Window, which I need to check. The callers in the file code become platform::BusyCursor, and this file includes platform/busycursor.h instead of cursor.h. A test should confirm that the watch cursor is shown during the fill and reset afterwards, even when the fill throws, and that the application-wide busy state is untouched.